The INI reader and writer have three problems. First, one byte that is not UTF-8 anywhere in a file makes the whole file be read as Windows-1252, so correct UTF-8 lines elsewhere turn into garbage. Second, a pipe, a device such as /dev/zero, or a very large file at the settings or forecast path can stall start-up or use up memory. Such a path can also end up written over. Third, a kill or crash during a save can still leave a half-written file. A mixed file should keep every valid line. Anything that is not an ordinary file of sensible size should read as missing and never be replaced. Every save should end with either the old text or the new text.

Today the document decides its encoding once for the whole file. If any byte fails UTF-8, every line is re-read as Windows-1252. A file that holds "Corée" in UTF-8 and one curly-quote byte from an old editor ends up with mojibake on the good lines, and the next save writes that mojibake back. Making the choice per line fixes this: a valid UTF-8 line stays as it is, and only the bad line is taken as Windows-1252. The CR, LF, BOM and NUL rules stay as they are, and the header comment has to describe the per-line rule.

The save path in the ini code does all the POSIX work by itself. It runs stat and faccessat, opens a temporary file named with the pid and a counter using O_EXCL, then runs fchmod, writeAll, fsync, rename and a folder fsync. When the folder refuses new files it falls back to saveInPlace, which truncates the file and writes over it. That fallback is exactly the gap: a kill between the truncate and the end of the write leaves a damaged file. The settings code also has its own makeFolders. I'd rather have one helper in platform/files.h, writeWholeFile, used by both. It would keep the rules that matter here: an existing file the user can't write is never replaced, an existing regular file keeps its mode bits, and a new file gets 0666 less the umask. For the refused-folder case it needs a recovery scheme. Anything an interrupted save left behind is put right by a recovery step at start-up, which Form_Load runs before it reads any file. That lets saveInPlace, writeAll, tempCounter and the POSIX includes all go. The settings code switches to a shared makePrivateFolders.

Reading also goes through files.h. Only a regular file of at most kMaxFileBytes counts. A FIFO, a symlink to a character device, or a bigger file reads as missing, and saving never replaces it. Without that limit, reading /dev/zero never ends.

The tests should cover these cases. A forecast file with UTF-8 lines plus one 0x93/0x94 pair should show "Corée du Sud", "Côte d'Ivoire" and the curly-quoted message, and should save them back as UTF-8. For each of a pipe and a /dev/zero link, used as the forecast or the settings path, and for an oversized forecast file: start-up must not hang, the values from that file must read as defaults, saving must show one failure box when the forecast is that file and none when the settings are, and the pipe, the link and the huge file's bytes must all still be there afterwards.